Editing curve points that sit at the very ends of the 32-bit coordinate range goes wrong. A move that would take a selected point past an end should stop at that end, not wrap around. Turning a line that spans the whole range into a curve should put its control points exactly a third and two thirds along. Documents can place points there, so edits must stay inside the range.

EditPoints moves the selected points by the offset and builds control points when it turns lines into curves. Near INT32_MAX or INT32_MIN that arithmetic probably runs in 32 bits. A point at INT32_MAX - 1000 moved by 3000 then overflows, and a line from (INT32_MIN, INT32_MAX) to (INT32_MAX, INT32_MIN) has a span of 2^32 - 1, which no int32 can hold. I want the sums and the thirds worked out in a wider type and the result clamped back into range. Wrapping or rejecting the edit would each break a document that already sits at the edge. The same idea is behind moving the history actions to wide rects, so undo of such controls comes back exact instead of cut off.

The test should cover three cases. A move past both ends must land exactly on INT32_MAX and INT32_MIN. A move back in by 3000 must come out exact. The whole-range line must get control points at -715827883/715827882 and 715827882/-715827883. Those thirds come out whole because 2^32 - 1 divides by 3, so rounding plays no part. The selection is {1, 0}, so only the first point moves and the unselected (0, 0) must not change. EditPoints should also still return true in every case.